Picking a jigsaw from the library now resumes its saved game. A dropped photo can be given the name of a killed jigsaw whose save is still on disk. The new cut would then resume a save made for different pieces. Dropping a photo on the help screen opened over an animation also goes ahead, when it should wait for the animation.

Today `taken` refuses a name only if it is the built-in kelpo name, a jigsaw folder under gnew, or a folder in the player's library. Saves that can be used are now resumed whenever a jigsaw is started through `start_jigsaw`. If a jigsaw's folder is killed by hand, its save file can stay behind. A photo cut under that same name would then pick up a save for another cut. I also want `has_saved_game(name)` to count as taken. I prefer that to deleting stray saves at cut time: it leaves the player's files alone, and it costs only a name step. `has_saved_game` already checks `plain_name`, so odd names add no risk.

Separately, `drop_photo` already defers on the anim screen. It also defers on help opened over prefer or unrotate, but not on help opened over anim. I am adding anim to the help case, so the animation finishes first in both paths. A test should confirm two things: a name with only a leftover save file in the save folder is skipped, and a drop on help over anim gives the table message.